Games run through the runner are silent. No sound device is opened, and the mix never moves forward with the game loop. There is also no way to inspect what a game would play during a headless run. I want a game's sounds to be heard when it runs with a window. A headless run should be able to write the mix to a WAV file through `--audio-out FILE`, stepped in time with the room speed, so audio behaviour can be checked without a sound card.

Right now Runner_RunGame builds the run's graphics and system state, prepares the game through Runner_Prepare, installs the display hooks and runs the loop. No audio state exists in it, and nothing advances a sound mix. Pace works out the room speed once per step and then waits, so that is the natural moment for the mix to move forward by one step. I'll add a soundStep hook to RRunHooks and call it from Pace with the speed. Runner_RunGame sets the hook to call Sound_Step. The alternative is a separate audio clock, but a headless WAV would then drift from the game's steps and would not be reproducible.

The CAudio object lives on Runner_RunGame's stack beside CGraphics and CSystem, so its state ends with the run, and it takes run.showMessage. Sound_Prepare goes in as prepare.sounds, so it runs inside Runner_Prepare and gets a real device only when the run is not headless. It is also given run.audioOut for the file. If it fails, the error goes to showMessage, and preparation carries on without sound. Sound_End has to run on both ways out, when preparation fails and after the loop, before the data files are removed and the display is torn down.

The command line gains `--audio-out`, resolved to an absolute path from where the runner was started, and rejected without `--headless`. The script runner starts sound with no output so sound functions still work there. Tests should pin down a few things: the parse error, that the WAV length matches the number of steps at 1/room_speed each, and that a failed prepare still ends sound cleanly.